Loading a large article into the read-only article view is slower than it should be. The text goes straight into the view's live document, and the stored links only get their green look afterwards, so the view can lay out the text more than once. Each load should show the article laid out a single time, with stored links already styled. Repeated loads must not pile up documents. The view's settings, such as word wrap, must survive a load. Removing marks over many runs also rebuilds the same character format again and again, which wastes time.

Right now `Load` resets the hover state and calls `gui::FillDocument(*document(), control_)`, which writes into the document the view is showing. It then checks the character count against `control_.TextLength()` and calls `ShowStoredLinks()`, which opens a cursor on `document()` and restyles each stored link range in one edit block. Because this document is attached to the view, layout can run on the plain filled text and then again once the link formats change. For a big article that doubles the work and gives nothing back.

I'll build the document away from the view instead. `Load` creates a fresh `QTextDocument` parented to the widget, fills it, checks the count, and styles the stored links, all before the view can see it. Then `setDocument` swaps it in, and the view lays it out once, lazily from the top. To make that work, `ShowStoredLinks` has to take the document as a parameter rather than reach for `document()`. Its declaration in the header changes to match. I could instead try to stop layout on the live document while it fills, but the widget doesn't expose that cleanly, so a detached document is the simpler route.

Swapping documents brings a few details with it. The editor's `setUndoRedoEnabled(false)` in the constructor only affects the document the editor has at that moment, so each new document has to switch undo off itself. It also needs `setDefaultFont(font())` so it matches the widget. Ownership needs care. The editor frees only the document it created itself, and it does so at once. Documents I parent to the widget are left to me, so I delete the old one only when its parent is `this`. That avoids a double delete of the editor's own first document and avoids leaking on later loads. `moveCursor` and `StartMarking` both run after the swap, so they act on the new document. I still need to check whether anything else keeps cursors or block references into the old document across a load. A marking pass still in flight from the event loop is the main worry.

Separately, `RemoveMarks` calls `gui::CharFormatFor(control_.RunFormat(run))` for every run a piece touches. Runs often share one format, so I'll cache the result per format id, sized by the control's format count, and fill each entry the first time it is needed. The output stays the same, with far fewer conversions.

The tests should pin down three things. First, after three loads the view owns exactly one `QTextDocument` child. Its text should match the last load, its marked links should be correct, and the stored link range should still be green. Second, the word-wrap test should switch wrapping off before `Load`, so it shows that the setting survives a document swap. Third, the existing check that document positions equal the control's positions should keep passing with the new document.